The header's comments for the table lookups, the resolve operations, option loading and saving, and atoiValue leave the edge cases unstated. "AVI or MPEG table" does not say which format indices get which table, or what disc and Windows Media formats use. Nothing says what happens to the bitrates or aspect text for an out-of-range index, to a NaN source rate, to over-long texts on load, to a failed save, or to numbers beyond 32 bits. Callers and tests need these contracts written down next to the declarations so the behaviour can be relied on and checked.

Today the header describes frameSizeTable and frameRateTable only as returning "AVI or MPEG", which hides the real rule. I want the comments to say that formats 1 and 2 get the MPEG table or list and every other index gets the AVI one. The comments also need to say that disc formats take their size from tvMode, and that disc and Windows Media formats use no rate list at all. The note that index 0 of the rate list is "Original" (0.0) stays. For the resolve operations, the comment should say that an index outside its table leaves the bitrates and aspect text as they were, rather than zeroing them, and that a NaN source rate is treated as 0.

The option-file comment currently says loading never fails and saving writes every key and ignores failures. I want to add that texts are cut to 255 bytes on load, matching the fixed buffers the values were written for. I also want it to say that saving writes all 25 keys in one atomic rewrite of the file, so an interrupted save cannot leave a half-written option.ini. For atoiValue, C atoi is undefined on overflow, so the comment should pin it down: values beyond the 32-bit range clamp to INT32_MIN or INT32_MAX.

These are header comments only, but they describe promises, so I still need to check that the implementations actually keep them. The points to verify are whether the format-to-table mapping matches, whether the resolvers really leave fields untouched on a bad index, whether NaN is handled, and whether SaveOptions uses a temp file and rename. Tests should cover each point. That means format 0, 1, 2, 3 and out-of-range table choices, out-of-range preset and aspect indices leaving prior values, and NaN with "Original" rate. It also means a 300-byte text loading as 255 bytes, a save rewriting all 25 keys, and "99999999999" and its negative clamping.